The image window can only get a picture through its buttons: load from a file dialog, or paste from the clipboard with a button. It has no tooltips, so users must guess what each button does. There is also no way to get a processed picture back out: it can't be copied to the clipboard or saved to a file. I'd like the usual keyboard shortcuts: paste to load from the clipboard, copy to put the shown picture on the clipboard, and save to write it as a BMP or PNG file. Dropping a bitmap file on the window should load it the same way the file dialog does. None of this should do anything while no picture is shown.

Today the window builds its widgets from the stored design, sets the caption font, moves itself and calls FormCreate. The five buttons run their handlers: Button5Click loads from the clipboard, and Button2 to Button4 go through RunImageCommand on WorkBitmap. Nothing ever sends WorkBitmap outward. The design itself carries no tooltips and no actions. I would rather not edit the stored design, so I will add a small AddHelpAndShortcuts step in the constructor, just before FormCreate. It sets a tooltip on each button and creates QActions parented to the window.

For the shortcuts I will use QKeySequence standard keys (Paste, Copy, Save) rather than hard-coded Ctrl combinations, so each platform gets its own bindings. Paste is wired straight to Button5Click, so a paste through the keyboard behaves exactly like the button, with the same errors. Copy and Save need new slots, CopyShownPicture and SaveShownPicture. Both wrap their work in Guarded so failures reach the error box the usual way. Both return early when WorkBitmap.Width() is zero, because that means no picture is shown. Saving needs a TSaveDialog member next to OpenDialog1. The file is written while the busy cursor is up, through a SavePictureFile in the picture-file module, which presumably picks BMP or PNG from the chosen name. I still need to look at how it handles an unknown extension.

Copying needs a SetClipboardPicture in the clipboard platform code. I want both encodings, image/bmp and image/png, built into a QMimeData before the clipboard is touched. That way a failed encode leaves the old clipboard contents alone. Ownership passes to the clipboard on setMimeData. I am deliberately not using QClipboard::setImage: that would add another conversion path and make the bytes on the clipboard less predictable.

For drag and drop I call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A helper looks for the first local-file URL in the dropped data and ignores remote URLs and plain text. In that case the drag is simply not accepted. A drop then hands the path to LoadFile, the same routine the dialog path uses. That gives a dropped file the same error handling for missing, short or non-bitmap files. A null mime data pointer or data without URLs is rejected too.

Tests should cover several things. Each shortcut should be found by object name and triggered. Copy should put both formats on the clipboard, and the BMP bytes should decode back to the shown picture. Save should write through a given save answer. Both should do nothing before a load. A drop of a local bitmap should load it, and a drop of text or a non-file URL should be ignored. The tests need the file-writing helpers that only the Window fixture has now. I will move WriteFile and LoadThroughDialog, along with a temporary directory, into WindowHarness, and make Window an alias of it.